Inserting or deleting rows can leave a workbook that cannot be saved. When rows move, references in formulas, name definitions and validation rules are rewritten, and their text can grow. A formula or definition close to the longest text a workbook file holds can then pass that limit, and nothing catches it. Row edits should refuse with a clear error that names the formula, definition or rule that would be too long. A refused edit must leave the workbook exactly as it was, with no names or cells half-changed.

Today shiftRows changes things as it goes. It rewrites every affected name definition in place first. Then, sheet by sheet, it walks the cells: it swaps each cell's formula for the adjusted one, replaces the cell's format index through ruleFollowing when the format carries a validation rule, and pulls moving cells out to put them back at their new rows. Nothing compares the new texts with kMaxFormulaLength. That constant now equals DocumentLimits::maxText, the longest text a file holds, so a formula that grows past it can no longer be saved. If I added throws inside the existing loops, a refusal part-way would leave names already rewritten and some sheets already shifted, which is worse than no check at all.

So I am splitting the edit into two phases. In the first phase I only compute and check. For names, I collect each moved definition and its spelling in a list, and throw BadFormula if the moved text is longer than kMaxFormulaLength. For cells, I record per sheet each cell that changes: its row, column and destination (0 when it is deleted), the adjusted formula and the new format index. A moved formula whose textBound() exceeds the limit goes through checkWritable at its destination. textBound is probably a cheap upper estimate, so the exact check only runs when the estimate is too high. The second phase cannot fail. It assigns the names and then applies the recorded formulas, formats and moves, still taking moving cells out before putting them back.

For validation rules, I move the length check into the rule rewriting itself: after rendering at the new place, a rule longer than the limit throws BadFormula with the cell named. I am also pulling the body of ruleFollowing out into ruleMoved, which takes a from-origin, a to-origin and an adjust function. The idea is that other operations that move rules, probably Paste, can share the same parse, adjust, render and check steps. ruleFollowing then becomes a thin wrapper around it. The early return has to compare both row and column of from and to, because a general move can change the column. One wrinkle is that the first phase calls formats.intern for adjusted rules. If the edit is refused later, those interned formats stay in the table unused. That seems acceptable because no cell refers to them, but it is worth knowing.

Cells that are deleted (a destination of 0) are not checked, since their formula and rule go away. The format of a deleted cell is also left alone, as before. Cells that end up unchanged are not recorded at all, so the second phase only touches what actually moves or changes.

The workbook now keeps a storedCells count of cells with content or a format. A row insert can push cells past the last row, where they disappear. So after the cells move I recount with countStoredCells rather than trying to track each loss.

Tests should pin down four things. First, a row insert that makes a formula near the limit too long (for example, references gaining a digit) throws BadFormula, and afterwards every cell and name reads as before. Second, the same refusal happens for a name definition and for a validation rule, with messages that name the definition or the cell. Third, deleting rows so that a long formula's cell is removed does not throw. Fourth, the stored cell count is correct after cells are pushed off the end of the sheet.